If building or sending a progress event throws on the reporter's background thread (for example, out of memory), the exception escapes the thread and the process terminates. Such a failure should instead cancel the job and make it end as fatal on the driver's thread.

Today ProgressReporter::run loops while running_ is set. On each pass it reads job_.control.currentFile() and calls send(), then waits on wake_ for kReportPeriod. Copying the current file name and building the event both allocate. Nothing catches a throw there, so an exception would leave the thread function and probably end in std::terminate. I don't want the reporter to swallow the failure, because then the job would carry on and report success with no progress shown. So I'm wrapping the file-name read and the send() call in the loop in a catch-all. The catch stores std::current_exception() in a new failure_ member, cancels the job so the workers stop, and returns. finish() already joins the thread through stopThread(). Right after that join it rethrows failure_, so the error surfaces on the driver's thread and the job ends as fatal.

Because the write happens before the thread ends and the read happens after the join, no lock is needed. The rethrow skips the phase's last event, and that is acceptable because the job is fatal anyway. I'll update the header comment on finish() to describe this. A test should make send throw, then check that the job is cancelled and that finish() rethrows the same exception instead of sending its final message.